Syncing MCP servers into the Codex config does not settle on the first run. When the managed section is newly appended, the next launch rewrites the file again to add a blank line after the end marker. When a file holds only the section, the rewrite puts two empty lines before it. A stray start marker left earlier in the file is swallowed into the managed section on the second run, deleting the user's text after it. The first sync should write the final form, and every later sync should leave the file byte for byte unchanged.

Today mergeManagedSection has three exits, and each lays the file out differently. When both markers are found, it trims trailing newlines from the text before the start marker and always adds "\n\n". It then writes the managed block, one "\n", and whatever follows the end marker with its leading newlines stripped. When no section exists and the file is blank, it returns the managed block bare. Otherwise it returns the trimmed text, "\n\n" and the managed block, with no newline after. The managed block already ends in a newline, so the replace path leaves a blank line after the end marker and the append paths do not. That is why the next run changes the file once more. The tests admit it: a `settled` flag skips the stability check for several cases, and the Codex file test expects the second read to equal the first plus "\n".

The replace path has two more quirks. With nothing before the section, it still prefixes "\n\n", so a file holding only the section gains two leading blank lines. It also takes the first start marker in the file. If a lone start marker sits earlier, the append path adds a full section after it. On the next run, find pairs that lone marker with the new end marker, and everything between them, user text included, is replaced. The end marker is already searched for only after the start, to guard against a stray end marker. The lone start marker needs the same care from the other side.

I want a single layout. I compute `before` and `after` first: the whole file and nothing when no section exists, or the pieces around the section when one does. Then I build the result the same way every time. An empty or whitespace-only `before` becomes nothing. Otherwise it is trimmed of trailing newlines and followed by "\n\n". Then come the managed block, "\n", and `after`. The appended form and the replaced form now match by construction, so stability holds without patching each path separately. To find the section's start, once the end marker is known, I take the last start marker at or before it with rfind. A lone earlier marker then stays in `before` as ordinary text. I could instead require a start marker not to be followed by another before the end, but rfind expresses that directly.

Edge cases to keep in mind follow. A blank file, whether empty or only spaces, tabs and newlines, gives the managed block plus a newline. The stray end marker before the real section still works, because end is searched for after the first start, and rfind only moves start forward. A lone start marker with no end after it falls to the no-section layout and stays put, then stays put on later runs too. Text after the section keeps its leading newlines stripped, with one blank line before it.

The tests need reshaping. The `settled` flag goes, and every case must be stable from the first merge on. Expected outputs gain the trailing "\n", and "only a section" loses its leading blank lines. The old check that twice holds exactly one start marker is wrong now, because the lone-marker case keeps two on purpose. I check instead that the managed body appears exactly once. The Codex file test shrinks to one rerun that must match the first write exactly. The new-folder test expects the extra trailing newline.

The test should pin down byte-exact output for each layout, idempotence across three merges, and that a user's lone marker and the text after it survive.